RunPolygonizer::finish() does everything in one long body: indexing edges by corner, choosing the next edge at corners, tracing rings and building polygons. That makes it hard to read, review and test. Split it into clear steps without changing output, and leave the polygonizer clean once finish returns.

Today finish() closes the last line, then sorts (corner key, edge index) pairs for every edge and walks the boundary through a local lambda. At a corner with one outgoing edge, the lambda takes it. At a corner with two, it turns right when the two cells share a group (by findRoot) and left otherwise. It throws a logic_error when a boundary does not close. The rest of the function builds polygons from the traced rings. I plan to make each step a private member. The corner index gets a type alias, and outgoingEdges() stays const. nextEdge() takes that index as a parameter and cannot be const, because findRoot probably compresses paths. I also add a TracedRing that carries each ring with its group and twice its area, so that polygonsOf() can be a static function over the rings alone, with no member state.

Splitting it this way keeps the corner-meeting rules and the error text the same. Doing this properly means finish() closes the line, builds polygons from the traced rings, calls a reset() so the object can take a new input, and returns. A test should pin down several things. Output must stay the same for single cells, for holes, and for two cells meeting only at a corner, both in one group and in two groups. A second pass after finish must not pick up edges left from the first. The header also needs <utility> for std::pair.